When exporting polygons or saving a zoning under a new name fails, the program still records the new name as the current one. Later saves then go to a file that was never written. The remembered name should change only when the write succeeds.

Today Exportar1Click sets PolygonFileName to the chosen name before it calls ExportarPoligonos, and it ignores the bool that call returns. SaveZonClick does the same: it assigns ZoningFileName from the dialog first and only then tries PolygonFile::WriteZoning, so the failure message appears after the name has already moved. After a refused write, the polygons or zoning are known by a file that does not hold them, and the next plain save, or any display of the name, misleads the user. The fix is to keep the chosen name in a local variable, write to it, and assign the member only on success. In the zoning case the failure message then names the local. Other writers touched alongside follow the same idea of committing state only once the file is in.

I am not changing ExportarPoligonos itself. Whether it reports its own failure to the user still needs a look, so that the export path is not silent. A test should make the write fail, for example by targeting an unwritable folder, and check that PolygonFileName and ZoningFileName keep their previous values. It should also check that a successful write updates them.